When Sword modules are imported, escaped characters in the text come out wrong. An escaped ampersand can vanish, because one of libsword's filters drops "&amp;". An escaped "<" or ">" can be taken by a later filter as the start or end of markup, so real text gets eaten. These characters should show up in the imported text exactly as the module meant them.

Right now SwordMarkupMarks hands every character reference ("&...;") on unchanged, numeric ones included, and leaves them for the plain filter. That fails in two ways. One libsword filter drops "&amp;" outright. Any filter that runs later and sees a decoded "<" treats it as a tag. So I resolve references myself in a handleEscapeString override. Numeric references (decimal and hex), amp, lt, gt, quot and apos are handled. Anything else, a zero, something above 0x10FFFF, or a number that fails to parse returns false and passes through for the plain filter to deal with. "&", "<" and ">" cannot go out as literal characters, because then they would be read as markup again. They go out as private-use marks (U+E004 to U+E006), which PlainEntryText::tidy turns back into the real characters. Other characters are written as one byte for Latin-1 modules when below 0x100, and as UTF-8 otherwise. The divine-name uppercasing runs on the text before the reference, and textStart moves past what I append.

There is a second problem. Later filters may feed pieces of an entry, such as a note's text, back through the chain. When that happens, m_lastInputLength ends up holding the length of that piece instead of the entry. So the length should be recorded only on the first call after startEntry(), and the header comment should say "first". Tests should cover these cases: "&amp;", "&lt;b&gt;" coming out as literal text, "&#x263A;" in a UTF-8 module and a Latin-1 one, an unknown named entity passing through, and the empty-entry length not being changed by a note that is processed again.